The store test fixture can only make lock_ticket inserts and updates fail, and always with the message "writes refused". Tests of the schedule handler now need other failures too. One case is an insert into active_lock that fails with a realistic error such as "database or disk is full". That test checks that the handler's log record names the first failed write of a schedule, not the foreign-key error that follows it. The fixture should let a test refuse writes of any table and operation, with a chosen message, on both engines.

Today RefuseLockTicketWrites loops over INSERT and UPDATE. For each operation it builds a trigger named refuse_lock_ticket_{op} and hardcodes lock_ticket as the table. On MySQL the trigger signals SQLSTATE 45000 with the message 'writes refused'. On the other engine it runs RAISE(ABORT, 'writes refused'). When refuse is false, it drops the trigger. On MySQL the statement then goes through a plain connection. The hardcoded table and message are the only things that stop reuse. So I'll pull the per-operation body into a general RefuseWrites(table, op, refuse, message). The message defaults to "writes refused", so existing output stays the same. RefuseLockTicketWrites becomes a one-line loop that calls it. I'll also put the table into the trigger name, refuse_{table}_{op}, so triggers on different tables don't collide and can be dropped one by one.

The message is placed inside a single-quoted SQL literal. A message with a quote in it would break the statement, so callers should pass plain text. I'll keep a bare block where the loop body was, so the rest of the body can stay as it is.

The new test refuses active_lock INSERT with "database or disk is full". It expects exactly one "Failed to store ticket case-1 ... kept to store again. [" record that carries that text. It also expects no FOREIGN KEY text in any record, and one unstored row. It runs on both engines, which checks both trigger forms.